Saving a record whose indexed columns keep their values still rewrites index nodes. A full-row rewrite or a field update that leaves the name and number untouched takes the record out of each index and puts it back in the same place. That dirties index blocks a commit has no need to write. Such a save should change only the record's data block, once, for both a whole-row write and a per-field set. A save that does change an indexed value must still move the record so lookups find it.

Today PutRecord with `indexed` set moves the record in every index of its table. Each index is handled the same way whether or not that column's bytes changed. A rewrite that keeps the key therefore still removes and reinserts the entry. The record lands back where it started, but the nodes along the path get touched and count as changed blocks in the commit. tlvSetField on a non-indexed column, or on an indexed one written with its current value, probably goes through the same path.

I want one place that handles a single column's index, a MoveInIndex taking `sameValue`. It can see that the column's bytes did not change and skip the node work. Simply skipping the index when the bytes match is only right when the record's place depends on that column alone. With duplicate keys, placement may depend on the whole record, which is why the helper still takes the full data. What this needs from the engine side is an exact check of when an equal value is a no-op. I still need to look at how ties are ordered in the ordered index.

The test avoids the tie question on purpose. It gives row 1500 a unique number, 777777, so it is alone with its key in both indexes. Then it pins down four things. A whole-row rewrite that changes only `other` dirties exactly one data block and no index node. A transaction that sets the name to its current value and `other` to new bytes does the same. A real rename still changes at least one index node. After the rename, lookup by the new name finds 1500, the old name finds nothing, the number still finds it, and EngineConsistent holds for the ordered indexes.